When the file list closes, it loads the settings again, changes the three View-menu toggles (show non-images, show hidden, auto refresh) and saves the whole record, all from its destructor. These options should instead go back through the one settings object the application shares. Fields that were changed in the store meanwhile must still survive.

Right now the CFileListCtrl destructor stops the workers, builds a fresh CAppSettings, calls LoadSettings, sets ShowNonImages, ShowHidden and AutoRefresh from m_admission and m_autoRefresh, and then calls SaveSettings. So the write-back happens at whatever moment the widget happens to be destroyed, and it goes around any shared settings object. The frame and the viewer are starting to take a CAppSettings& instead of loading their own copy. The list should join them. I'll add a const saveOptions(CAppSettings&) that puts the three values into the caller's object and writes only those fields, probably through SaveFields. That way anything another program stored in the meantime, such as FullRow, is left alone. Writing only these fields also does away with the old reload-and-save step.

The destructor keeps only the worker stops, and the class comment has to stop saying it writes settings. Whoever ends the program now has to call saveOptions. That caller still needs a look, since CMainFrame no longer calls saveBrowserState in its destructor. The optionsWrittenBack test should call saveOptions explicitly. It should check that the passed-in object holds the new values, that a reload sees them, and that an outside FullRow change survives.